Full screen in the live player is not handled well today. The player screen itself records when the window enters or leaves full screen, and a double click asks for a toggle. The stored full-screen preference should instead decide things on its own. Opening the player with the preference on should go to full screen. F11 and Alt+Enter should flip full screen and store the choice. Leaving for the menus should return to a normal window while keeping the preference for the next video.

Right now LivePlayerState carries a Q_INVOKABLE noteFullScreen(bool) that copies the window state into LookSettings::fullScreenWindow. It returns early when nothing changed and otherwise calls setLook. There is also a fullScreenToggleRequested signal that a double click emits. This puts a window-wide concern inside the live player's state. Storing whatever state the window happens to be in also fails in one case: when we drop back to MainShell to browse menus, the window leaves full screen, and that would wipe the user's wish. I am taking both members out of the state class. The window-level full-screen handling, and wherever the keys and the double click get bound, still needs a look. The rule I want is simple: the stored wish is changed only by an explicit flip, and which page is showing decides whether the wish is applied.

The end-to-end test in livePlayerByKeys should pin down that rule. Once LivePlayerPage shows with the stored wish on, the window's visibility must become QWindow::FullScreen. F11 has to leave full screen and set look().fullScreenWindow to false. Alt+Return has to go back to full screen and set it to true. After Escape takes us to MainShell, the window must not be full screen, but fullScreenWindow must still read true. That last check catches the bug where leaving the player clears the wish. The setup probably has to start with the wish on, so whatever prepares settings for this run needs a check.